Downloading a terminal's records into the database spends a lot of its time per row, and part of that time goes into turning the same texts into UTF-8 again and again. The terminal's sensor number is the same for every row of a batch, and the status letter takes only a few values, yet each is converted on every insert. Large downloads should cost less per record, with exactly the same values stored as today, on SQLite and on the generic Qt SQL path alike.

Today `TRecordStore::Store` walks the records of a reply and calls `Impl::Insert` with four QStrings for each row: the staff number built with `QString::number`, the time text, `StatusChar(row.status)` and `sensorId`. On SQLite, where `rawInsert` is set, `Insert` converts all four to UTF-8 before binding them with `SQLITE_STATIC` and stepping. So every row pays for a number-to-QString conversion, a fresh status string and four UTF-8 conversions, even though the sensor text never changes within the call and the status text depends only on the status value. The raw SQLite path exists to make the row cheaper, and these conversions eat into that.

My plan is to change `Insert` so that it takes the row's texts already as UTF-8, grouped in a small struct of four QByteArrays, rather than four QStrings. `Store` fills that struct. The sensor goes in once, before the loop. The status texts go in an array of 256 QByteArrays indexed by the status, each filled the first time that status appears. The staff number is built straight into bytes with `QByteArray::number`, so there is no QString in between. The time is still converted once per row, because it differs from row to row. I could cache inside `Insert` instead, but `Insert` does not know which texts repeat. The caller does, so the caching belongs in `Store`.

The non-SQLite branch then has to go back to QString with `QString::fromUtf8` before `bindValue`. That is a round trip that branch did not make before. I accept it because that branch is not the one being tuned, and for these values the round trip gives the same strings. The staff number is plain digits, and the time, status and sensor texts are ordinary text.

There are some edge cases to check. The status array is indexed with `size_t(row.status)`, so the status has to stay within 0 to 255. It is probably a byte, but I need to check what `ApplyStatusRule` returns before relying on that. The cache tests `isNull()` to tell an unfilled slot. If `StatusChar` ever gives an empty text, that slot might be converted again on every row, which is harmless. `SQLITE_STATIC` requires the bound bytes to stay alive until `sqlite3_step`. They do, because the struct lives in `Store` and is passed to `Insert` by const reference. Assigning the cached status into `texts.type` only shares the data implicitly, and the cache entry is never modified afterwards.

`Insert` has its declaration in `Impl` and its one caller in `Store`, and both change together. I should look for any other caller of `Impl::Insert` in the project, and none should remain with the old signature. The `<array>` header is needed for the cache. Alongside this, the other speed work (keeping the day's trace file open, the time-first record key) stands on its own, but together they should shorten a long download.

For testing, the link test helper now runs the real `ReadAllRecords` into a fresh SQLite database and reads back the stored `Userid`s in `Logid` order. That covers this insert path over every link mode and checks that the staff numbers arrive intact and in order. A store test should also check that the CheckType and sensor columns hold the same texts as before for a batch with mixed statuses. Another should run the non-SQLite branch, if one can be set up, and confirm it stores identical values. Duplicates should still be counted as before.